When a drawing sheet from the draft preview is saved as DXF or PDF, or printed to a file, the file dialog offers no useful name. Printing currently proposes an empty path. The dialogs should propose a file in the project's folder, named after the project and then the sheet's caption, for example "/work/jobs/sample-梁断面リスト.pdf". An unsaved project should give "untitled-…". Characters that cannot go in a file name, such as "/", should be replaced. Save and print should propose the same name, so users are not left typing names for every sheet.

Today the print request that DraftPreview hands to the sheets port carries an empty path. The existing PDF test checks `requests[2].path` equal to "". The port comment even says the path is unused for printing. Saving DXF and PDF likely opens the save dialog with no useful initial path either. So every export starts from scratch, even though the preview knows both the project path and the sheet caption.

I want one free function, declared next to the other sheet helpers, that builds the proposal from three inputs: the project path, the caption and the extension with its dot. It takes the project path's folder and stem, appends "-" plus the caption, then adds the extension. One function serves save, print-to-file and any later caller, rather than each call site building its own string. Captions can hold "/", as in "伏図 X1/2", so path separators become "_". Spaces and Japanese text stay as they are.

The stem must come from the last path component. That way "/a.b/plan" gives "/a.b/plan-…", and the dot in the folder name is not taken as an extension. An empty project path falls back to a bare "untitled-…" in the current directory.

The print request's path should carry the same PDF proposal, and the port comment should say so. The tests should pin down several things:
- the initial paths of the save dialog for DXF and PDF, with both saves cancelled
- the print request path
- the three helper cases: a normal project, a dotted folder with a slash in the caption, and an empty project path